Every caller of the daemon bridge gets a start or stop outcome as raw reply text. The home page, the unbinding widget, the instance commands and the tests each parse that JSON again, and each decides on its own when a reply is "unreadable". The node's running/online state is public bridge fields, reported through a hook object plus a string-keyed "edgeState" listener. I want one shared decoded form of an engine reply and one observable node state, so the error sheets agree with each other. The tests should cover the reply decoding rules directly.

Today `DaemonRunResult` carries the last reply to a start or stop order as a plain string, `r`. Anyone who needs the code or message runs `QJsonDocument::fromJson` on it and checks that the root is an object with a numeric `code`. `replyReason` in the instance commands does this, `_setHandleExceptionMsg` in the unbinding widget does it, and the fault-engine test's `sheetOf` does it again. The three copies are close but not identical. One falls back to "no reply from the node" for empty text, one shows -1 with the raw text, and the home page has its own `_setHandleExceptionMsg` taking a `QString`. The bridge's state is spread across public `running` and `online` members, an `EdgeStateHook` with `upDataRunStatus`/`upDataIpError`, and listeners registered by name through `addListener("edgeState", ...)`.

I plan to decode a reply once into an `EngineReply` with `readable`, `code`, `msg`, `data`, the original `text`, and `ok()` meaning readable with code 0. `DaemonRunResult` then holds `reply` in place of `r`. The node state becomes a `NodeState` object reached through `bridge.nodeState()`. It exposes `running()`, `online()` and `lastError()`, and it emits `applied` on every applied state and `lastErrorChanged` when the error text changes. That replaces the hook and the named listener with ordinary Qt signals, so consumers connect the usual way and the bridge stops holding a raw hook pointer. I keep the bridge as the only writer of that state.

The decoding rules are where the edge cases sit, so I pin them down in a data-driven `decodeReplies` test. A success reply keeps its `data` string. A `data` string that is not JSON stays as that text. A `data` given inline as an object comes back as its compact JSON. A reply with only a code has empty `msg` and `data`. Anything that is not an object with a numeric code counts as unreadable: HTML, empty text, an array, an object without `code`, a string `"0"` code, and truncated JSON. An unreadable reply carries the channel's -996 code, and its message is the text itself. `text` always round-trips, and `ok()` has to equal readable-and-zero.

Callers then simplify. `replyReason` checks `readable` and `code` and keeps its "no reply from the node" wording. The unbinding widget shows -1 for an unreadable reply. When the failure came from the client, it builds the reply with an `EngineReply::unreadable(why)` constructor so the message still carries the reason. `NodeLife::_restartRounds` can finally look at the state reply it used to discard with `Q_UNUSED`. It decodes the reply, logs a thrown error, and ends the rounds when the reply is not ok, which matches its comment. The home page header takes an `EngineReply`. The devnet engine test switches to `reply.ok()` in place of searching the text for `"code":0`.

In this test file the `RecordingHook` becomes a small record that connects to `applied` and `lastErrorChanged` and captures `running()/online()` and `lastError()`. The fixture counts `applied` where it used to count the named listener. I expect the existing assertions to hold unchanged in meaning: the start and stop tests compare `reply.text` to the last scripted reply, a failed one included, and the applied-state count still equals the number of state calls.

One thing to watch is that `ipErrors` now records changes to the error text, not every report of it. The start test expects either an empty list or exactly one entry, so repeated identical errors have to collapse. I also need to confirm that `lastErrorChanged` fires for the IP-limit text when it first appears. Any remaining users of `addListener("edgeState")` or the removed fields elsewhere in the app probably need the same switch, and I will search for them.